Laying out a release from the blob cache into the app folder is slow when the manifest lists thousands of files: each file costs several full path resolutions, a folder creation attempt and a status check, even when the app folder is empty. Separately, on the Linux build of the packaged layout, bot programs (the files named "<name>.exe") arrive without execute bits and cannot be started. Installing should become cheap per file while giving exactly the same placement results as today, and bot programs should be runnable after installation wherever the file mode decides that.

Today `_materialize_from_cache` calls `install_one` for every manifest entry, and each call does the full sequence. It checks `blob_present` and calls `_safe_target`, which resolves `APP_DIR` from scratch and then resolves the whole joined path component by component. It takes `symlink_status` of the target, removes whatever is there unless the name ends in `_targets.json`, runs `create_directories` on the parent, and then tries a hard link with a copy as fallback. For a manifest of thousands of files in a handful of folders, almost all of this work is the same from one file to the next. The base is walked again every time, each folder is walked again for every file in it, and `create_directories` is asked about folders it made a moment ago.

I want one object that lives for the length of a single manifest pass and remembers things. It resolves the base once. On POSIX it resolves each distinct parent folder once, keyed by its native string, and then resolves only the file name below that folder. It also remembers which folders it has already created. For this the platform layer needs a `resolve_below` that walks a relative path from a base that is already resolved, instead of joining the two and starting over from "/". On POSIX that means splitting the current resolver into a shared `walk` plus two entry points. On Windows the system folds ".." before the file system sees the path, so there is no walk to share. There `resolve_below` is simply `resolve_path(join_path(...))` and I skip the folder cache. Confinement by `is_same_or_inside` against the resolved base stays the final check in every case, so the object must return exactly what `_safe_target` would. `_safe_target` itself keeps its signature but is rebuilt from the same helpers.

For the file operations I add a fast path. When this pass has already made the target's folder, I try the hard link right away. A link succeeds only when nothing is at the target and the source exists, and that is the one case where the old steps would also have ended in a fresh link. Any failure drops to the old sequence unchanged: `blob_present`, status check, the `_targets.json` exemption, removal, folder creation (now through the cache) and the link, then the copy. Because the fast path skips `blob_present`, I put a cheap `is_lower_blob_name` check first, so a blob name that is not a plain cache name is never joined into a source path. `blob_present` probably does the same check itself, but I still need to confirm that.

For programs, after any successful placement of a name ending in ".exe", I call a new `platform::mark_executable`. On POSIX it adds an execute bit wherever a read bit is set and calls chmod only when the mode actually changes. On Windows it does nothing. The mode belongs to the inode, so every hard link, including the cache copy, gains the bits. That is acceptable for cached program data. A failure to mark is swallowed, as other per-file failures are.

Edge cases to keep in mind. A folder resolved before it exists has to resolve the same way after `ensure_folder` creates it as a real directory. A parent that resolves to nothing fails every file below it, as before. A target that exists or is held open falls back to the slow path and keeps its old content. A file at the base level bypasses the folder cache.

Tests should pin down several things. Paths with "..", absolute paths and links pointing outside the base are refused exactly as `_safe_target` refuses them. An existing target is replaced, while `_targets.json` targets are kept. Nested folders are created. A copy is made when linking fails. On POSIX an installed ".exe" is executable.